The decode benchmark for the 1000-entry allocation reply times decoding together with freeing what the decoder allocated. That matches how a receiver uses a record, but the allocator's share of that cost is large. As a result the reported MB/s and messages/s cannot tell a gain in the decoder from a gain in malloc/free. I want a second decode measurement of the same reply that leaves the release out of the timing, reported next to the existing one. The existing benchmark should keep its current meaning, and the file's header comment should say what each decode figure covers.

Today BM_AllocReply1000_Decode builds the message once with allocReplyMessage and then, on every iteration, opens a memory stream in decode mode. It reads the header with xdr_header, decodes the body with xdr_new_allocreply, destroys the stream, and calls freeAllocReply on the result. All of that falls inside the timed region, so the number mixes the decoder's own work with freeing everything it allocated. A separate figure with the release excluded shows how much of the cost is the allocator.

I will pull the stream setup and decode out into a helper, decodeAllocReply, that returns the reply or null. A single loop, decodeLoop, takes a flag that says whether to time the release, and both benchmarks go through it. That keeps the two measurements identical except for the release. When the flag is set, the loop pauses the timer around freeAllocReply with state.PauseTiming and resumes it afterwards. The release still has to run, or memory would grow without bound and later allocations would behave differently. Pause and resume add some overhead of their own on every iteration, so the new figure is a somewhat noisy lower bound rather than an exact split. That is acceptable for seeing the allocator's share. An alternative is to decode a batch and then free it all untimed, but that changes how warm the cache is and how the allocator reuses memory. Pausing around each free stays closer to the timed variant.

The existing benchmark keeps its name and its timed release, so earlier results still compare. The new one is registered as BM_AllocReply1000_DecodeOnly. Both keep the same failure handling: SkipWithError on a null decode, then break. Both report through reportRate with the message size, so the two rates sit side by side. The header comment needs to describe both decode figures. Nothing else depends on this benchmark file. To check the result, I can run the two benchmarks back to back. The untimed-release variant should report the higher rate, and both should decode without hitting the error path.